The copy-data form's table members name their database tables with string literals such as "MineModel", "MineDataMM", "PEmployLO" and "EquipmentLO". The same names are spelled again, by hand, in the other data forms and in the model-copy code. A misspelt table or column name compiles cleanly and only fails at run time, deep inside a copy or a filter. Every schema table and column name should come from one shared definition, so a typo cannot compile and a rename happens in one place. What the form opens and copies must not change.

Today TCopyDataForm declares two banks of Table members. Nine are copy sources on the second handle, db2_: MMT, MineDataMMT, PEmLOT and the rest. Nine are destinations on db_: MMCT, MineDataMMCT, and so on. Two more, MMT1 and MMTypeT, are for lookup clean-up. Each member gets three things in its default member initializer: its own object name, a database pointer, and the schema table name as a QStringLiteral. Source and destination of the same kind repeat the same table string, so "MineModel" is typed three times in this header alone, and "MineDataMM" three times.

The underlying need is that schema names are free-form text all over the data layer. The form's constructor repeats "MMID", "MineDataMMID" and the other master-detail keys in the same way. TMineModelCopy passes column names around as const char*. One of its kinds carries the string "MIneDataMMID", and nothing at compile time can judge whether that spelling is meant. I want the table and column names declared once, in a header of per-table namespaces under db, and referenced by qualified name everywhere. Then a wrong identifier is a compile error rather than a missing table or field at run time.

I could define local QString constants at the top of this header, or hand the form a small table-name enum. The first keeps the strings duplicated across files, which is the real problem. The second needs a translation layer that Table does not have, since Table takes a QString. A shared header with constants such as db::MineModel::table and db::MineDataMM::table plugs straight into the existing Table constructor argument. So this header only needs the new include plus the third argument swapped on each of the twenty members. The first argument, the component's object name ("MMT", "MMCT", "MMTypeT"), is not a schema name, and I leave it as a literal.

Two points need care. The constants have to be usable in default member initializers. That is fine if they are QString or convertible to QString. If they are namespace-scope objects, they must already be initialised whenever a TCopyDataForm is built, and I should check that no such form is itself a static object. Also, every constant must carry exactly the text of the literal it replaces, including case: MMTypeT must keep pointing at MineDataMM, not at something named like MineType, and EquipLOT at EquipmentLO.

The same move runs through the rest of the layer. The form's constructor switches its setMaster keys and the MMT filter's MMID lookups to the db:: column constants. TMineModelCopy's copyRow and its Kind struct take QString instead of const char*, so they can carry those constants, and the QString::fromLatin1 conversion goes away. TQuarnelDataForm's tables and its kMineWideFields list move to the constants too. Several tables share a column name, for example MMID on MineModel and MineDataMM. Which table's constant a call site uses does not change the string, but it reads better to use the owning table's constant where the choice is obvious.

A test should build a TCopyDataForm and check that each member's table name is exactly the string it had before. It should also run a model copy end to end: the MMT filter still picks only the current model of the mine-data module, and no row when there is none, and the sections, employee and equipment groupings land under the new model with their links set. That guards against a constant that resolves to a slightly different name.